Verifying the record chain of a large SQLite table is slow because each table is read and checked as one stream on one connection. For tables of many rows we want the check to split the work and run it in parallel. The result, breaks and their explanations, must be exactly what a single pass would report, wherever the split falls.

Today LinkedRowReader takes the shared QSqlDatabase. For SQLite it pulls the raw sqlite3* out of the driver and prepares the statement on it. Otherwise it runs the SQL text through a QSqlQuery member with exec, and no parameters are bound. That ties every reader to the connection's thread. It also means the SQL for "rows from station S, number N onward" would need values pasted into it. To read the second half of a table in parallel, I need a reader that opens a read-only connection of its own to the same file, so it can live on its own thread. The file name can come from sqlite3_db_filename. Every reader also needs bound parameters.

So I add a constructor that takes the file, SQL and bindings. It opens the file with SQLITE_OPEN_READONLY and NOMUTEX, sets a busy wait, and closes the handle again if opening or preparing fails. The destructor closes the handle too; closing a null one is harmless. Preparing and binding move into one shared helper. Doubles bind as doubles and everything else binds as text, since 序号 is the number. The QSqlQuery becomes optional so the SQLite paths do not build an unused query on a connection they do not own. The Qt path switches to prepare plus addBindValue.

The test should pin down that a split verify always describes the same breaks as an unsplit one. It should cover the middle moving across stations and across broken rows, including a middle whose row before it is broken.